The note-exchange and scrambled-file functions still use old-style capitalised names such as ExportTabs, ListTabsFromFile, ImportTabs, EncryptNoteFile and WriteStream. The rest of the codebase uses lower camel case, and the "Tabs" wording no longer matches what these functions do with notes. Rename them consistently without changing behaviour.

This file builds fuzz seeds. It calls ExportTabs to write a notes.qmx container from three named notes, and it calls EncryptNoteFile to lock a file whose whole content is kLockMarker followed by a line break. Those names are left over from an older style. Other functions nearby, such as lockNoteFile, writeFileAtomically and exportedNoteFile, already use lower camel case. "Tabs" also describes notes badly: the export writes note files into a data file, and the listing returns note names. So I am renaming the whole group together. ExportTabs becomes exportNoteFiles, ListTabs becomes listNoteNames, ListTabsFromFile becomes listNoteNamesInFile, ImportTabs becomes importNoteFiles and NoteExists becomes noteExists. The ScrambledFile methods and GetFileModifiedTime are renamed the same way.

Signatures, default keys and behaviour stay the same. Only the names change, so I am not adding aliases. Every caller has to be updated in the same change, or the build breaks. That includes the command-line runExport, runList and runExtract, the exchange tests, the header comments and this seed generator. EncryptNoteFile is probably declared elsewhere, so its declaration and any other callers still need a look. The existing tests should keep passing unchanged, apart from the new names. That confirms the exported container and its listing are the same as before.